The measurement header record still goes by the German name Daten. Its fields use German names too, such as Geraetenummer, Messdauer and aktiv, and one is misspelled as Seperator. The results code, the reader, the command-line evaluation and the tests all depend on it. The header should read in English like the rest of the code, so callers are easier to follow and maintain.

This header forward-declares struct Daten and takes it by const reference in InformationRows and DetailRows. So the results code is tied to the German-named record, as are the reader's TakeOverHead, the evaluation tool and the test fixtures. The type is being renamed to TMeasurementHeader, and its fields become SerialNumber, StartDate, StartTime, SpectralRange, MeasuringRange, Unit, DoseUnit, SampleRate, Duration, Loaded and Separator. It probably moves into its own core/MeasurementHeader.h. Here I only swap the forward declaration and the two parameter types, rewrapping the lines to fit. The signatures and documented behaviour stay otherwise the same.

I keep the forward declaration rather than including the new header, so this interface stays light. The definitions of InformationRows and DetailRows still need a look: they probably read fields like Einheit or DosisEinheit and must switch to the new names. The existing result tests should pass unchanged, and they pin down that the rename alters no output.